The text-measurement source has formatting drift. The signature of `rememberedSize` wraps its parameters in a way the project's formatter would not produce, and there are stray blank lines before closing namespace braces. It should be brought back to the project's formatting style so formatter checks and future diffs stay clean. Behaviour must not change.

The `rememberedSize` helper scans a vector of `MeasuredText` entries and returns the cached `Size` when width, line break, font and text all match, or `std::nullopt` otherwise. That logic is fine. The problem is purely layout. The parameter list is split after `double width,`, leaving `LineBreak lineBreak` dangling on a continuation line. A blank line separates the function's closing brace from the closing brace of its enclosing namespace. Two blank lines sit after `layoutText` before its namespace closes. A formatter probably puts every parameter on one continuation line after the opening parenthesis and drops blank lines before closing braces.

I'll make only the whitespace edits and leave matching, ordering and the `kRememberedFrom`/`kRemembered` constants alone. Hand-reformatting more of the file risks churn the formatter would undo. No new test is needed because nothing observable changes. Existing measurement tests should pass as before, and a formatter check over the file should now report no differences.